Table 4 of TS.DAT sets a soft decision bound: a MinRelaxFactor, how many refused strategies lead to a lowering, the lowering fraction and the point at which the bound is off. The genetic algorithm and simulated annealing runs do not apply it yet. Children and neighbours that barely improve on the best strategy are still simulated, which wastes simulations. With a factor above 0, a run should refuse such strategies and lower the bound as it goes. The run log should report the set-up, each lowering and the refusals per generation. The tests must pin this down.

The tests' tsDat helper writes a fixed table 4, "0 200 0.1 0.005", and a fixed table 1, "0". No test can turn the soft decision bound on. I give the helper two more defaulted parameters, table4 and table1, so the existing calls keep producing the same file. A table 4 with a leading 1 can then switch the bound on. Table 1 is probably for later tests that need a different first table.

On the algorithm side, the genetic algorithm sets the bound up at the start of generation 2. It has to wait until then because it needs the objective without penalties of generation 1's best strategy, so firstGeneration keeps that value. makeChild refuses a child after the step check and before the closeness check. Simulated annealing sets its bound up from the initial best. The trap is the rejections-in-a-row guard. Soft refusals must not count towards it, or a strict bound would stop the run with kGaCannotCreateChildren. That is why a flag records whether the last refusal came from the soft bound. Counting them instead of lowering the bound would simply end the search, and lowering it until it switches off is the intended way out.

For the existing closeness test I add a check that the log has no "Soft decision bound" line at all. MinRelaxFactor 0 must leave the log as it was.

The new test runs with MinRelaxFactor 1 and a TSFAC5 of 0.004. The small tolerance should keep closeness rejections from overshadowing the bound. From the log it reads generation 1's best objective and the set-up line. The bound must equal the absolute value of the pure objective printed in that line. That objective must equal generation 1's best, since that strategy is feasible and so carries no penalty. The "off at" value must be 0.005 of the bound. Each lowering line must come at 200 times its index in refusals and lower the bound to 0.9 of the one before. The log must contain no "switched off". The per-generation refusal counts, summed and divided by 200, must equal the number of lowerings. I also require at least one lowering, because with factor 1 and a feasible best nothing passes until the bound has dropped.

The strongest check is on the simulated children. Generation 2 holds simulations 51 to 70. I read STIR.OUT, take each row whose token contains "_4", and sum the negated six rates to get the total withdrawal, which is the objective without penalties. Each such child must lie below generation 1's best minus the bound in force at the end of generation 2. That bound is the last lowering logged before the "Generation 2: " summary. The bound only falls over time, and the best so far is at most generation 1's best. So any child that passed its own bound also passes this weaker test, which makes the check sound without knowing when each child was made.

The parsing has edge cases. Indices 1 and 2 of the set-up line must be the bound and the objective, and the regex's literal parentheses must stay escaped. The lowering regex is anchored on a newline so it does not match inside other text. The test also demands at least one child in generation 2, so an empty generation cannot pass it vacuously.